The run-length decoder's microbenchmark only times synthetic squares of fixed sizes. It says little about the real corpus that the speed benchmark converts. I want the decoder timed on exactly those corpus frames, so that both decoders can be compared on realistic data without the two benchmarks drifting apart.

Today the speed benchmark's WriteCorpus builds its sprites inline. It seeds a Random with 20261207, then draws frames per picture (6 to 16), palettes (1 to 4) and frame sides (32 to 160) for each file, and produces the pixels with SpritePixels as it writes. Nothing else can reproduce those frames unless it copies that sequence of draws, and any copy would silently diverge the first time either side changed. So I am moving the generation into the shared bench helpers as a CorpusSprites(files) function. It returns per-sprite frame counts, palettes and the pixels picture by picture. The draws must stay in exactly the same order as before: frames per picture, then palettes, then width, height and pixels for each frame. That keeps the corpus byte-identical to the old one, and old timings stay comparable.

WriteCorpus then consumes these structures. It still takes the palettes, and run-length and raw frames in turn, and still needs the picture count, which becomes a shared kCorpusPictures. The decode microbenchmark can encode every other frame and check each decode against its sprite before timing, so a wrong decoder fails rather than reports a number. A test should pin down that the generated corpus is deterministic, so the same seed gives the same files.